When a creature is caught, its picture glides down to its slot. Players who ask for reduced motion still see that glide. With less motion chosen, the caught picture should stay where it was caught and appear in the slot when the glide ends. The timing must not change.

Today moveCreatureTo records the new place in creaturePlace and always moves the creature's picture there. Every onCatchTick during the glide therefore slides the picture toward the slot. The movement itself is fine, because the glided place drives when the creature lands and what counts as caught. Only the drawn picture should keep still. So I keep updating creaturePlace as before, and I skip setPosition when the creature is gliding, is shown and navigator_.look().lessMotion is on. I don't want to shorten or skip the glide in the catch logic. That would change the timing and the nine-step landing, which the existing tests pin down.

This test file gets a test that turns on less motion with chooseLook({false, true}) and places creature 3 at (1000, 100). It then clicks the creature and runs eight catch ticks. On each tick the state's top must follow glided(100, 4200, step) while the picture stays at (1000, 100).